When a row of the exit-status table in the chipwright docs doesn't match what the batch program actually returns, the test only reports the two numbers: expected status and actual status. Nothing shows why the program exited the way it did. That makes a failure hard to diagnose, especially on a build machine where the run can't easily be repeated by hand. When one of these checks fails, the failure message should include what the program wrote to standard error and standard output on that run, so the cause is visible in the test log.

Right now BatchStatus builds a batchtest::ProgramRun with the "chipwright-doctables-" prefix, calls Execute with the arguments, and returns only the integer status. The run object is destroyed when the function returns, and everything the program printed goes with it. CheckExitStatusRow then compares that integer with statuses[0] in several EXPECT_EQ calls. These cover a job with a window run without DISPLAY, each toolkit option given last without a value, option values one longer than the documented limits, and the missing, empty or mistyped cases. The only extra context any of them streams is the option name in the toolkit loop. A mismatch tells me the numbers differ but not what the program complained about.

I want the program's output next to the failing comparison. The simplest fix that keeps the call sites readable is to leave BatchStatus returning an int. Before it returns, it saves a description of what the run wrote in a file-level string, g_lastRunSaid. That string holds run.Stderr() and the contents of the run's stdout.txt, read with testsupport::ReadFile(run.Path(...)). Each EXPECT_EQ then streams g_lastRunSaid. I also considered returning a struct or a pair of status and output. That would force every call site to unpack the result and would make the nested BatchStatus calls inside EXPECT_EQ clumsier. The global is a bit crude, but it's local to this file and the tests run these checks sequentially.

One subtlety is ordering. Inside EXPECT_EQ, the comparison, which calls BatchStatus, is evaluated before the streamed message. The message is only built when the assertion fails, after the comparison has run. So g_lastRunSaid reflects the run being checked, not the one before it. It's worth confirming this holds for the gtest macros as used here, and I believe it does, because the streaming happens on the failure path after the condition. In the toolkit-option loop I keep the option name and append the output after it.

Reading stdout.txt assumes ProgramRun writes standard output to that file in its working directory. I'll need to check that ProgramRun really does this and that ReadFile copes if the file is missing, for example when the program crashed before writing anything. Otherwise the diagnostic itself could throw or fail in a confusing way. I'll label the two streams "standard error:" and "standard output:" so the log is unambiguous. The comment above the new variable should say it holds what the last run wrote, for display beside a status that doesn't match the row.

Test behaviour stays the same. The same arguments are run and the same statuses are compared, so passing rows still pass. The only visible difference is in failure output. To check the change, I can temporarily break a row's expected status and confirm the log shows the program's stderr and stdout for that specific invocation.